The main window tests check that the table-level dialogs (Table Properties, Export, Automated tasks) are unavailable without an open table and open with their keyboard shortcuts once a table is open. These checks live in three near-identical tests that each repeat the same setup, modal answer and key press, and only the Table Properties one checks that its command is visible. Please fold them into one test that covers all three dialogs the same way. It should check availability, visibility, which dialog opens and its title, so adding another table dialog later means adding a single entry.

Today there are three tests in MainWindowTest: TablePropertiesOpenOnTheOpenTableWithCtrlT, ExportOpensOnTheOpenTableWithCtrlE and AutomatedTasksOpenOnTheOpenTableWithCtrlR. Each asserts that its command ("s_Table", "s_Export", "s_Operations") is not available before a table is opened. Each then opens Plants(), asserts the command is available, and registers AnswerNextModal for its concrete form type (TTableForm, TExportForm, TAutomatedTasksForm) to capture the window title and reject. It presses Ctrl plus the key and compares the title. Only the first also checks Commands()[...].isVisible(). Apart from that check, the bodies differ only in the command name, key, form type and expected title.

That repetition is the whole problem. The checks have already drifted, since visibility is tested for one command and not the other two. The fix is a table of cases with the command, key, dialog class name and title, looped over. I want one test named for the behaviour as a group, something like TheTablesDialogsOpenOnTheOpenTableByTheirKeys.

The obstacle to a loop is that AnswerNextModal is templated on the concrete form type. A loop can't vary that parameter. I could write a helper template called three times, but then each new dialog still needs its own call and its own include. Instead I'll answer with QDialog and record form.metaObject()->className(), then compare it to the expected name string such as "mervanta::TTableForm". This assumes all three forms derive from QDialog and carry Q_OBJECT, so that the class name is the qualified one. That probably holds, but I should confirm it. Checking the class name keeps what the typed answer gave us, which is that the right dialog opened and not just some dialog with a matching title. Using std::string for the captured values makes gtest failure output readable. The includes for the export dialog, table properties dialog and automated tasks wizard headers are no longer needed, so I'll drop them.

The "not available" check has to run for all cases before the table is opened, so that loop comes first, with the command in the streamed message. The main loop then uses SCOPED_TRACE(each.Command) so that any failure names its case. It asserts availability and visibility, answers the next modal, sends the key click and compares the class name and title. The title check is stronger than before, since an empty capture now fails on the class name too.

A sequencing concern: after the first dialog is rejected, the main window may no longer be the active window. The next shortcut could then go nowhere, because Qt shortcuts with window context need an active window. I'll call QApplication::setActiveWindow(Window.get()) before each keyClick. That makes each iteration independent of what the previous dialog did to focus. AnswerNextModal answers only the next modal, so registering it fresh in every iteration is right. An ASSERT inside the loop ends the whole test early, which is fine, since a missing command there means the setup is broken.

The combined test should pin down that each command is unavailable before a table exists, and that after opening one each is available and visible. It should also pin down that each key opens the named dialog class with the exact title "Table Properties", "Export" or "Automated tasks", and that this holds when the three are triggered one after another.